The file writer claims the new bytes reach the medium before the rename, but nothing holds that order. A failing sync or close can't be simulated either, so no test shows it leaves the old file intact and nothing beside it. A reordering could let a power cut leave a stored dive as an empty file unnoticed.

Today AtomicFileWriter::WriteWholeStreamed already calls ::fsync and then closes the hidden file before Rename. Only WriteSome and Rename are virtual, though. FaultyFileWriter can fake a full disk or a target that cannot be replaced, but it cannot make the sync or the close fail, and it cannot see the order of the steps. I'll add protected virtual Sync and Close hooks that behave like fsync(2) and close(2), errno included, as the existing hooks do. Overriding them in the test writer fits the present pattern better than intercepting the system calls.

TemporaryFile closes with ::close itself, probably from its destructor too. So it takes a close function that routes through the hook, and every opened file is closed once, also when a write is given up. The fake's Close must call the real close before it reports EIO, because close(2) releases the descriptor whatever it returns. The header comment should state the order and why it matters. Tests record the steps in order (write, sync, close, rename plus the target's name). For failing sync and failing close they should pin the "Schreibfehler (Datenträger voll?)" line, the old file unchanged, and no leftover temporary.